The ZIP reader's public interface uses std::string and std::vector, so it cannot be built into unzip.exe, which links no C++ runtime. We want a reader core that works on plain arrays and pointers with no C++ library, while host tools and tests keep a convenient container-based way to read an archive's directory. The reader's behaviour must not change. Every case the in-memory tests cover today must still pass: Info-ZIP archives, hostile or encrypted entries, damaged directories, overlap detection and the damage sweep.

The reader's header currently includes `<string>` and `<vector>`. `ZipEntry` owns its name as a `std::string`, and `read_central_directory` fills a `std::vector<ZipEntry>`. That dependency is what stops the core from going into an executable without a C++ runtime. The core header is moving to `<stddef.h>`/`<stdint.h>`. An entry's name becomes a pointer plus `nameLength`, pointing into the directory's own bytes and not terminated. The std::vector forms move into `zip_reader_containers.h` for host code. At the same time, the public names switch to camelCase: `extractEntry`, `zipEntryIsDirectory`, `compressedSize`, `ZipStatus::wrongPassword`, `zipStatusText`, `memoryArchiveInput`. This test file includes the old header and uses the old names throughout, so it has to follow.

The main design point is ownership. Names no longer own their bytes, so a bare vector of entries would leave them dangling once the buffer they point into is freed. I keep the buffer and its entries together in one `ZipDirectory` value, and `readZipDirectory` fills it. This test's `read_entries` helper therefore returns the whole `ZipDirectory`, not just the entries. I also note in a comment that the caller must keep it alive. Copying names out into strings would be simpler for the tests, but it would test a different shape from the one the core exposes. Because `findOverlappingEntries` now takes the directory rather than a bare vector, the overlap test passes `directory` directly.

Lifetimes deserve care at the call sites. In the range-for loops over `read_entries(archive).entries`, as I read the rules, the temporary directory lives for the whole loop because the range reference binds to a member of it. In `extract(archive, read_entries(archive).entries.at(0), nullptr)`, the temporary lasts to the end of the full expression, which covers the extraction. Where a test needs the entries across several statements, I bind the directory to a named const local first.

Names are now pointer plus length, so every place that streamed or compared `entry.name` needs a `std::string`. That includes failure messages, the `"sub dir/"` check, and the map keys in `ExtractsEveryFileExactly` and the damage sweep. I use `entryNameText(entry)` for this; it probably builds a `std::string` from the pointer and length. It should come from the containers header, so the core stays free of it. I should check that the other test file using the reader, the package archive test, is updated the same way.

The enum gains `outOfMemory`, since reading the directory now allocates. None of the hostile or damaged cases here should ever produce it. The expected statuses in `HostileCase` and `CentralDirectory` stay `ok`, `damaged` and `wrongPassword`, which is where the behaviour is really pinned.

The tests should keep pinning exactly what they pin now, just through the new API. Info-ZIP archives must extract byte for byte and must contain the directory entry. Extracted data must never exceed `uncompressedSize`, and a wrong password must deliver no data. Each hostile case must give its expected status. A damaged central directory must report its status and keep `entries_kept` records, which means `readZipDirectory` must still leave the records read before the damage in `directory.entries`. Overlaps must be reported as the same index pairs. The damage sweep must never return wrong data as success, with names compared through `entryNameText`.